When the program reads a key, the screen still holds the last finished frame as if it were current, even though the program will now redraw. It should be dropped whenever a key, typed or scripted, is actually taken. An empty read leaves it alone.

Today readKey pulls a character from the typed key buffer or from the script queue and formats it, using a 0xFF prefix for extended keys. It leaves screen.completeFrame untouched. The frame recorded as complete therefore outlives the input that makes the program redraw, and anything that trusts it sees a stale picture as finished. I want readKey to set completeFrame back to TextScreen::NoCompleteFrame only when it returns a key. An empty read must keep the frame, because the program has had no reason to change the screen.

Both sources have to behave the same: pushKey into screen.keys, and queueScript. So the reset belongs at the single point where a key is returned, not inside each source. Resetting on every call would wrongly drop the frame when polling finds nothing. The test extends ReadKeyFormatsCharactersAndExtendedKeys. It sets completeFrame to 7 and checks that an empty read keeps 7. It then checks that a typed 'b' and a scripted 'c' each clear the frame.